When a player reconnects while a discard is waiting for claims, he gets back the wrong view of the table. The rebuilt table already shows the discard in the discarder's pool, but the discard itself is never announced again. His client then shows a claim offer with no tile on the table to claim. A player who returns during a robbable added kong has the same kind of problem: the kong tile is already gone from the konger's hand. A returning player should see exactly what everyone else saw at that moment, so that the pending offer makes sense.

Today SendRestore sends Cleared(seat) and then the four records from Snapshots(seat), then any PendingOffer. The snapshots are built from the live hand state. In the Claims phase the discard has already been moved into the discarder's pool, and concealed no longer holds it. So the reconnecting client sees a pool with one extra tile and no TileDiscarded (type 2) record. When the offer (type 6) follows, it points at nothing. The Rob phase is similar: concealed has already lost claimTile_, but no client has been told the tile left the hand.

I want the rebuild to match what every client saw before the event. Then the discard can be replayed normally. I'll move that logic into the hand as a Restore(viewer) that returns Cleared plus the snapshots. In the Claims phase, and only when the viewer isn't claimFrom_, it does two more things. It builds the discarder's snapshot with claimTile_ back in the hidden tiles and the pool count reduced by one (guarded by pool > 0). It then appends TileDiscarded(Bit(claimFrom_), claimTile_, claimFollow_). To replay the follow flag I must store it: Discard sets claimFollow_ = follow. The Rob adjustment is different, because no one has been told the kong tile left the hand. So it belongs in the plain snapshot path for everyone, and Snapshots keeps its signature by delegating with discardInHand false. The discarder himself gets no replay, since he gets no claim offer on his own discard.

The test drives a hand to the first claim offer. It disconnects the offered seat and logs it back in with its token, then checks the records it gets, in order: 29, 41, four 40s, the replayed 2 and then 6. It also checks that the offer flags match and that the discarder's snapshot shows pool size minus one. Concealed tiles should count one more than now, and the replayed discard's mask and tile should match the last pool tile. A hand-level test covers the Rob snapshot still showing the kong tile.